A campaign level whose script cannot make a playable level (for example a negative "FieldSize") fails only on the first attempt. If the player picks Restart on the results screen, the emptied world counts as balanced and the level is won, so a result, a star and the next level's unlock reach the campaign and the save game. A script hook that ends the level on reset can also win it on the first attempt. Every attempt at such a level should end as failed, with nothing recorded. Separately, the screen overlay colour should be reset when a level loads and when the back end lets go.

Today gaStateLevel::loadResources sets loadFailed when the world cannot load the level, and gaStateLevel::update turns that into world->finishLevel(kFinishFailed) and then clears loadFailed to 0. So the failure holds for one attempt only. The results screen's Restart re-enters the level state, enter() calls world->reset(true) on the emptied world, and with loadFailed already cleared nothing stops the level from being judged balanced and won. That is how a broken level ends up writing a best result, a score, stars and an unlock.

There is a second route to a false win even on the first attempt. The level script host stays loaded after the failed load, so hooks such as levelReset still run during world->reset. A script that calls endEvent() from levelReset ends the level as won before update ever gets to the failure check, and the win outranks the later finishLevel(kFinishFailed). The fix is to release the script host through gaLevelScriptHost::instance()->release() right where the load fails. Guarding each hook separately would be an easy spot to miss one.

For the attempts themselves, I move the failure from update into enter(), inside the !fromPause branch, just after the reset, and I stop clearing loadFailed. Enter runs on every fresh attempt, Restart included, and resuming from pause skips it, which is correct because a paused attempt has already failed. loadFailed now lasts until the next loadResources resets it. I update the comment on the member to say every attempt fails until a load makes a playable level. One detail needs a check: that loadResources resets loadFailed to 0 before it tries to load. Otherwise a later good load would inherit the failure.

The overlay colour is a separate fix made at the same time. Layer 0's effect-3 switch and colour keep whatever the last user set. I want the level load to switch it off with a white colour (0xFFFFFFFF) and gaBEManager::releaseResources to switch it off with zero. I add a small named wrapper on the graphics device over setLayerEffect3Packed so both call sites say what they mean. The device's comment should note that the renderer reads the frame's copy of these settings.

The tests belong with the back-end ship tests. For the overlay, a device subclass stubs out the calls that would hand work to a renderer: level-rendering setup and release, unloads and purges. The test dirties layer 0 with setLayerEffect3Packed(1, 0x336699CC), plays a level through the back end, and checks that the kEffect3 switch is 0 and the colour is white. It then dirties the layer again, calls releaseResources, and expects the switch at 0 and the colour all zero.

For the broken level, a parameterised fixture combines the back-end fixture with campaign records and an in-memory save device. It runs two scripts on level 2, a time level whose win unlocks level 3: one with only the bad FieldSize, and one that also ends the level on reset. Both scripts include the win script too. The test asserts that loadFailed is 1, then goes through three attempts. Each must reach the results screen with kShipFailed, then Restart back to the level. Afterwards the progression's lastUnlockedLevel must be unchanged, bestResult must still be negative, bestScore must be 0, the level must have no stars, and level 3 must stay locked.